When a PDF is made, every link in the document becomes a clickable area, and there is no cap on how many. A document with tens of thousands of links costs the PDF library memory while the file is made and makes viewers slow. Link areas should be capped at a generous bound. Text past the cap should still be drawn, and the links left out should be reported like other things the output leaves out.

Today TPageWriter's handler for a TLinkItem checks that the area is finite and non-empty and that LinkUri gives a non-empty URI. It then always calls HPDF_Page_CreateURILinkAnnot. Nothing counts annotations across the document. Each one costs the library a few kilobytes while the file is made. Real documents hold hundreds of links, or a few thousand for a long reference, so a bound of 20,000 leaves them untouched. The bound belongs in the limits header next to kMaxXmlBytes and the picture bound, with a comment on why that number.

The count has to be per document, not per page, so it lives in the writer, next to FOverBudget. A small TakeLinkArea either increments the count and allows the area, or adds to a new TPdfWritten field, LinksPastLimit, so the links left out can be named. I call it only after the URI check, so empty or invalid links never use up the allowance. The link's text is separate from its area, so it is still drawn either way.

The test should write kMaxLinkAreas + 3 links. It should expect LinksPastLimit to be 3 and expect exactly kMaxLinkAreas "/Subtype /Link" annotations in the file.